Today the only way to leave an end of a drawn line out of its domain, so that it shows as a hollow dot, is outside the picture. We want right-clicking near the dot at a line's end to offer a checkable choice that leaves that end open or puts it back, one step each. From the keyboard, the context menu should do the same for the end the tracing point stands on. Teachers drawing textbook domains like "greater than −3" need this, and screen-reader users need to be able to reach it.

The picture's context menu holds only the widget's own actions, with 図をコピー among them. Form1 wires up pixel-ratio changes and copy requests to Picture1, but nothing ties a point on the picture to a line's end. The board can already leave an end open through setOpenEnd, and lineEndsNear finds the ends of slots 0 to 7 within a radius in surface pixels, nearest first. So Form1 only has to hand PictureBox a callback through setMenuExtras that adds the choices. PictureBox then adds a separator and the copy action and runs the menu. If the callback adds nothing, the menu falls back to the widget's usual behaviour.

With the mouse, I pick ends within about 6 pixels of the click, a little more than the dot's radius. From the keyboard there is no pointer position, so I take the tracing point, convert it to surface coordinates, and look within half a pixel. I keep only ends on the traced slot, because another line's end can sit in the same spot. Each end gets a checkable action, checked when the end is already open. Triggering it runs the change through perform, so it can be undone like any other command, and announces it with speech::endChosen. The lambda captures the LineEnd by value, because the menu outlives the local vector.

A one-point line has no ends, and lineEndsNear already skips it. A test should pin down that a mouse menu near an end toggles Open, that the keyboard path picks only the traced slot's end, and that the description reads the half-open range correctly.